When a conversion with an extreme rate ratio is cancelled, the interrupt check fires in the middle of one expanded block and drops the rest of it, so the sink gets a cut-off block. A block that has started should reach the sink whole, and cancelling should not split it.

Right now a single input sample at a setup like Setup(1, 1, 8, 20000001, 1, 8) expands into 20000001 output units, which are passed on in pieces. Between pieces the converter polls the callback given to SetInterruptCheck, roughly every few megabytes. When that callback returns true, the rest of the block is dropped. The test currently relies on this: it cancels on the second check and expects less than half the total to arrive. That partial output is what I want to get rid of. Splitting the output into pieces should only bound how much is handed on per call. It should not open a cancellation point inside a block.

The converter itself, probably in its piece-delivery loop, has to stop consulting the interrupt check partway through a block. Any cancellation should happen only at a boundary where no block is half delivered. I need to check whether other callers of SetInterruptCheck rely on the mid-block behaviour. With that change, the "interrupted" part of this test pins down the wrong behaviour. I can't simply flip its expectation, because how many times the check gets called mid-block is no longer meaningful. So I drop that part. The remaining assertion, that the faster converter's extreme case still delivers exactly 20000001 units, is what should stay pinned.